Long one-to-one conversations are slow in the chat page. Today the page builds one row widget for every message in the conversation, and the endpoint can return up to 5,000. Opening such a chat builds thousands of rows before the newest message shows up and can be scrolled to. What we want instead is for the page to build rows only for the messages in or near view. Scrolling to the top must still show the first message. A poll that changes nothing should still build nothing. A new message should build exactly one row.

Right now ChatPage holds a QScrollArea (scroll_). Inside it is a plain widget (list_) with a QVBoxLayout (listLayout_). makeRow builds one ChatMessageRow per message, bumps rowsBuilt_, and wires the row's longPressed, pictureTapped and downloadRequested signals to the page. rows() walks the layout to collect the rows, and scrollToBottomNow drives the scroll bar, apparently with a property animation. The cost grows with the length of the conversation. A full capped conversation means a full set of row widgets, each laid out, even though only a screenful is visible. The existing poll diffing already avoids rebuilding unchanged rows, so the remaining problem is the first load and the memory held afterwards.

I'll move the message list into its own ChatMessageView. It takes the api, the clock and the theme/friend-name style, and it owns the rows, makes them only near the viewport, and re-emits the three row signals. ChatPage then holds only view_. It connects the view's signals to the same handlers and forwards rows() to it. rowsBuilt() stops being an inline counter, because the count now lives in the view. A messageView() accessor lets tests reach the scroll bar and the message count. The QScrollArea forward declaration, makeRow, scrollToBottomNow, rowsBuilt_ and the three list members all go. scheduleScrollToBottom stays, and its body probably needs to delegate to the view. Other references to scroll_ or listLayout_ in the page, such as theme application, still need checking.

There are several edge cases. rows() now returns only the live rows, so tests must not assume it returns one row per message. When a capped list drops its oldest message as a new one arrives, the existing row for the previous last message must stay put and exactly one row must be built. A test with 2,000 messages should check that at most 150 rows get built, that the scroll bar settles at its maximum with the newest row in sight, and that scrolling to 0 brings the first message into sight. It should also cover that poll case, and a profile arriving mid-way should restyle the rows in place.